When a member signs in but the data folder cannot be created or the user file cannot be written, the login window says nothing and keeps polling. The member should instead get a message naming what failed, data folder or member information, and the program should end without handing over.

On a sign-in reply such as "USERID=A-12|1", the login flow has to make the data folder and write qvuser.txt before it hands over to the main window. If either step fails, the failure is probably dropped today, and Timer1 keeps ticking as if nothing happened. I want the storing step to report whether it worked. The folder step and the user-file write should each be checked separately, so the message can start with "データフォルダ" or "会員情報" and the member knows which part broke. On failure, the window should show exactly one message, stop Timer1, end the program once and never hand over. Whether the user-file writer already returns false on failure still needs a look. The full-disk test's user.Write suggests it does.

The test simulates both failures on disk. A plain file where the folder should be blocks creating the folder. A directory named qvuser.txt blocks writing the user file. For each case it checks that one message is shown and starts with the right prefix, that the program ends once with no hand-over, and that the timer is inactive.